In the soak tool that drives random robot commands, the velocity for motion commands and for continuous-motion queue points comes from a tiny one-line helper. A reader has to jump away from the action table to learn what range is being exercised. I want the velocity range, 1 to 100, written out where each motion command and queue point is built. I also want the session-versus-flat dispatch in main written more compactly. Nothing about behaviour may change: the same seed must still give the same sequence of calls, with the same value ranges.

Today `vel()` simply returns `1 + below(100)`, so velocities fall in 1..100. It is called in `sendQueue` for each `ContinuousMotionPoint` and as an argument to `robot_movj`, `robot_movl`, `robot_movc` and `robot_movca` in `kActions`. Nearby values are already written inline, such as `below(2)` flags, `1 + below(12)` axes and `below(9)` point types. That makes velocity the odd one out: the only range hidden behind a name, and its helper exists only for this. Writing `1 + below(100)` at each call site matches the rest of the table, and the range can be seen right where the command is formed.

The main thing to keep is reproducibility by seed. Each `vel()` call made exactly one `below` draw, and the inline expression makes the same single draw in the same argument slot. So the number of draws from `dice` per action stays the same. The relative order of argument evaluation is unspecified in C++, but that was true before as well. The compiler treats a call expression and an inline expression in the same position the same way, so any given build should still replay a seed identically. The `robot_movc` and `robot_movca` entries become too long for one line, so I rewrap them with the name string moved to the continuation line. Their order in `kActions` and their numeric fields (`kAtOnce, 2, 0`) stay as they are. `robot_movj` keeps its `15`.

In `main`, I replace the `if (kSessionHost)` / `else` with a conditional expression choosing between `runSessions` and `runFlat`. This only compiles if both branches have compatible types. They are probably both void, and a conditional with two void operands is legal, but I need to confirm their return types before relying on it. If either returns a value, the types must match, or the conditional does not compile. The argument expressions are unchanged, including `argc == 4 ? std::atol(argv[3]) : 0`. I also need to grep for any other remaining use of `vel()` so that removing it does not break the build.

A check should pin down that a fixed seed gives the same recorded call sequence and arguments as before. It should also check that every velocity sent, whether in queue points or in direct moves, lies in 1..100.